The main window and the panel pair reach the running application directly, for help pages and for command routing. So tests cannot build a window without a live application, and cannot observe what it asks for. Each window should be given its owner, options and help from outside.

Today this test fixture builds a bare CMainFrame and hands VltrnSplit only its parent frames. Help for the file-operation dialogs goes through VltrnApp::Instance(), and the frame presumably finds its options and command owner the same way. A test window therefore depends on global application state that it neither controls nor can inspect. I'm passing the dependencies in: CMainFrame takes an owner and an AppOpts, and VltrnSplit takes an iHelp reference. In this fixture that means a StubFrameOwner, a local AppOpts and a RecordingHelp, all declared before the frame. Members are built in declaration order, so the owner and options exist before the frame's constructor uses them, and they outlive the frame on destruction.

A setter hook like the old SetAsk would leave a default that still reaches into the app. Constructor arguments make the dependency impossible to miss. Every other place that builds a CMainFrame or a VltrnSplit must change too, including the other test fixtures, and so must FileOpCommands. Tests should pin down that commands the frame doesn't handle reach the owner, and that the owner hears of a refused close and of the window's destruction.